When the calculation finds no solution at some operating point, the values printed there on the Qt drawing surface look just like real results and can be misread. Such values should print grey and struck through, so nobody reads them as results, while lines keep their colour.

Today QtDrawingSurface::Print takes the current font_ and pen and draws each line of the text at the mapped position, advancing by the metric height. Nothing marks a value as invalid. The DrawingSurface interface is getting a struck-text state that every surface must honour, so the Qt surface needs a struck_ flag with a setter and getter, false by default. In Print, when struck_ is set, I copy font_, turn on strike-out, and set a grey pen from kGrey. I let the font draw the strike line instead of drawing my own Line over the text, because the font's line suits the text size and works for multi-line text. Afterwards I restore font_ and call ApplyPen, so the grey never carries over to later lines or circles.

Metrics still come from font_. Strike-out should not change the advance, so the line spacing stays the same. A test should check that struck text comes out grey whatever the colour is set to. It should also check that a later line or unstruck Print gets the original colour back, and that the flag starts off on a new surface.